When a load fails because the image data does not decode, the control opens a progress window and closes it again, but the window and what the window system queued for it are not freed until the event loop runs next. A host that calls the load repeatedly without returning to its event loop keeps piling up memory with every failed load. A failed load should release its progress window right away, so memory stays flat however many failures happen between event loop turns.

A failed load of frames that do not decode opens the progress window and closes it again. As it stands, teardown of that window is probably deferred, for example through deleteLater or by hiding it and leaving deletion to a later event. If so, the widget and the events the window system queued for it stay on the heap until the event loop runs. In a scripted host that never returns to the loop, that grows with every failure. My estimate is roughly 560 bytes a load, but that number comes from my own reasoning, not from any run.

The fix I want is for the failure path to destroy the window at once. That means deleting the widget directly instead of deferring it, after first making sure no queued event still refers to it. Some pointer events queued for it may remain until the loop runs anyway, so the test should not demand zero growth.

To pin this down, I'll add a test in this file. It builds a two-frame RLE file whose fragments do not decode, checks that loadFile returns -1, and clears the sink each time because the message box recorded there belongs to the test. It warms up with 20 loads, calls processEvents once, then runs 300 loads with no event loop. It measures heap in use through mallinfo2().uordblks and expects fewer than 400 bytes kept per load. The test is skipped under AddressSanitizer, whose allocator does not report usage this way. That needs malloc.h. QBuffer and QImageReader appear unused here now, and I'll drop those includes.